Every analysis and every evaluation through the interpreter pays the full cost of saving and restoring the host's floating-point environment. That holds even when the work is plain x87 arithmetic, or when the run succeeded and raised no failure flag. Analysing a term without declared constants only reads numbers and compiles, yet it is guarded as if it could do anything. These calls are frequent, so the overhead should go wherever nothing can need putting back. The host must still get its own flags and control words back exactly, including when a literal overflows during analysis.

Today Analyse wraps AnalyseTerm in a default FpEnvGuard, which is the wide Everything scope, so its destructor reads both status words and compares them on every call. RunAnalysed already uses a narrow X87Arithmetic guard for the fast form, but it never tells the guard that a successful run left nothing to restore. RunAnyForm hands the interpreter to RunProgram, which tests the failure flags first and clears them if any are raised. It does this even when the guard has only just cleared them.

The reason is that the code never passes on what it already knows. If no constants are declared (declarations_ is null or its constants_ are empty), analysis is pure x87 arithmetic, so a narrow guard is enough. Only a number out of range raises a failure flag, and that makes the analysis fail, so a successful analysis can call Settled. A fast run that succeeds raised no failure flag, so it is settled too. In RunAnyForm the flags are known to be clear when the fast form is neither run nor built first, which is when tryFast is false or fastState_ is still NotEvaluated. RunProgram then gets a new parameter so it can skip its test. I give it a default of false so other callers keep their behaviour. A successful run is settled only when slotsNeeded_ is 0, because loading a signalling NaN from a variable could raise a flag that nothing sees.

I considered narrowing the guard everywhere, but declared constants go through the interpreter, which reads and clears flags, so they keep the Everything scope. The narrow guard also has to change. Its destructor now only reloads the control words, which was right when nothing narrow could raise a flag. Now an overflowing literal during a narrow analysis does raise one. So unless the guard is settled, the destructor must read the x87 status and call RestoreX87 when it is disturbed, and the guard's comments should say that x87 arithmetic may raise flags.

The tests need a term that overflows while it is analysed, such as 1E5000+X. The check is that analysis fails and the host's flags come back unchanged. The existing cases should still leave the environment untouched on both the fast path and the interpreter path.